The data table for the option-reading test is hard to read and easy to get wrong. Each row is spread over two lines, and every expected value needs an explicit qint64 cast, or QTest rejects the row at run time with a type mismatch. A few plain cases are also not pinned down: the default rtl_power integration interval, a --min-free size given in gigabytes on a live run, and a bare number passed to --on-alarm-interval. The table should be compact, with one row per line, and it should cover those cases so that a change in their meaning fails a test.

Today the `_data` function for the reads test calls `QTest::newRow` directly for each case and streams a name, an argument line, a field name and a value. The column is declared as qint64. QTest checks that each streamed value has exactly the column's type, so every literal carries a `qint64(...)` wrapper, and clang-format breaks almost every row onto a second line. The casts are noise, and anyone who leaves one out gets a failure at run time rather than at compile time.

I plan to put a small local lambda, `row`, in front of the table. It takes the name, arguments and field as `const char *` and the value as a `qint64` parameter, then does the `newRow` streaming once. The parameter type does the conversion, so plain literals like 500 or 86'400'000 land in the column as qint64 and the casts go away. Each case then fits on one line, or on two for the longest. I considered a helper member function or a macro. A lambda inside the function keeps the helper next to the columns it must match, and it does not leak into the class. The same pattern suits the other test files whose `_data` tables have the same problem, so I will use it there too for consistency. Those files have columns of QString, int, bool and QStringList, so each lambda's parameter types must match that file's columns.

While rewriting the table, I will state the size constants as shifts, `qint64(100) << 20` for the min-free default and `qint64(1) << 30` for 1G. They read as the binary units they are, and the values do not change. `plan::kAllChannels` and `PlanProducts::None` keep their explicit casts. The first is probably an unsigned mask and the second is an enum, and a cast is clearer there than relying on implicit conversion. `0x8000000003` and `9'000'000'000` already fit in a signed 64-bit value, so they convert cleanly. `kNone` is used as a sentinel for "no value". It presumably is, or converts to, qint64, which I should confirm.

I am adding three cases. The first is the rtl_power integration default. With `--format rtl_power` and no `--integrate`, the field should read 1. The existing 15m row gives 900, so the unit is seconds. The second is `--min-free 2G` on a live run. Until now the G suffix was only exercised through `--replay`, and the live path might parse it separately. The third is a bare `--on-alarm-interval 90`. That should read as 90 seconds, stored as 90'000 ms, which matches the way `-t 1.5` is taken as seconds. These pin the parser's meaning of a number with no unit, which is the easiest thing to break when the duration or size parsing is touched.

I am also moving the two noise-threshold rows after the replay rows. Order does not affect the results, because each row is run independently. All the existing expectations stay as they are, so any failure after the rewrite would point at the new rows or at a wrong conversion in the lambda.

What the test must show after this is that every old row still passes with identical values. It must also show the three new behaviours: the rtl_power integrate default, gigabyte sizes on a live run, and bare numbers as seconds for the alarm interval. One compile-level point needs checking. The lambda takes `const char *` for the arguments and field, but the columns are QString. `operator<<` on the test data converts these to QString, as it already did for the string literals in the old rows.